Our fuzz targets copy the input into a std::string just to get a terminated buffer. The sanitizer therefore cannot catch a parser that reads past the terminating zero, because the allocation holds spare bytes. The bounded runner, which feeds files without libFuzzer, has the same weakness. Text parsers and raw readers should fault as soon as they read beyond their input, so that real overreads show up in both kinds of run.

In this target the login header is checked first. The body is then cut to at most LOGIN_REPLY_LIMIT - 1 bytes and copied into a std::string, and c_str() is passed to login_reply_version and parse_relay_reply. A string's heap block is usually larger than its length, and the zero sits inside it, so reading a few bytes past the terminator goes unnoticed. The bounded runner malloc'd an exact copy, but that only covers targets that take raw bytes. I want one shared helper header, fuzz_target.h. It places text so that its zero is the last byte before a guarded page. Raw inputs go in the same way, using at_page_end with an input slot.

Here I replace the copy with qvfuzz::text_at_page_end(data, n). That keeps the 511-byte clamp and passes the pointer straight to both parsers. The entry point is renamed to qv_fuzz_one_input so the shared header can supply LLVMFuzzerTestOneInput for real libFuzzer builds. Every other target needs the same rename and include. The check to pin down is that an overread of even one byte faults, and the empty input should be covered as well.